Splitting a long program message into units is slow: the message is walked byte by byte, once to count units and again to find each unit's end. Plain units, with no quotes or block data, should be split much faster, with exactly the same unit boundaries as before.

Today FindUnitEnd walks from the unit start with WalkBytes, toggling a quote flag and stopping at the first ';' outside quotes. Before that, CountUnits walked the whole message once already, stopping at '\n' or '\0'. Both walks look at one byte at a time. Most units carry no quotes and no '#'. Over such text the walk visits every byte and its quote flag never changes, so a plain memchr for ';' finds the same end. I want a helper in the block-data code that tells whether text[0, length) holds no '"', no '\'' and no '#'. Three memchr calls scan many bytes per step, which beats one byte loop checking three characters. A length of zero is fine: memchr finds nothing, so the text counts as plain.

FindUnitEnd then checks only the span up to the next semicolon. If that span is plain, it returns at that semicolon and sets lastUnit by searching the same span for '\n' or '\0'. If not, it falls back to the full walk. CountUnits goes away, so callers need a look. The header comment should state why the shortcut matches the walk. Tests should pin down that boundaries stay the same for plain units, for ';' inside quotes, for ';' and quotes inside blocks, and for an LF or NUL that ends a unit.